The report writers build each report in one string and write it out at once. Every disk or file name that goes into a report still passes through its own temporary string first: the display form, the UTF-8 form and the hex form each come back as a fresh string, which is then copied into the report. Escaping one undecodable byte also goes through a formatted print. Names should be written straight into the report being built, with byte-for-byte the same text as today. The existing string-returning calls must keep working for other callers.

Today `displayName`, `utf8Name` and `hexBytes` each declare a local `out`, fill it through `eachCharacter` or a byte loop, and return it. A writer that is assembling a report in one string then copies that result in, so every name costs a temporary string. Inside `displayName` the Shift-JIS branch adds a second temporary: `decoded` is filled by `decodeShiftJisCharacter` and appended only when the call succeeds. `appendEscaped` formats `\xNN` through `std::snprintf` into a five-byte buffer, which is heavy for a fixed four-character pattern.

I'll give each function an appending form that takes the destination string first and writes into it. The string-returning versions stay, as thin wrappers that create an empty string and call the appending form, so current callers and their output do not change. I'm not returning a pre-sized string or passing a buffer around. The writers already keep one growing string, and the new report-text helpers (`appendLiteral`, `appendNumber`) follow the same append-to-`out` style, so name text should fit that pattern. `appendEscaped` becomes a four-byte array built from an uppercase digit table, which keeps the uppercase `%02X` output. `hexBytes` keeps its lowercase table. Its `reserve(raw.size() * 2)` goes away, because reserving inside a larger report string would be wrong, and the wrapper is now too small to need it.

The risky edge is the Shift-JIS branch. If I pass `out` straight to `decodeShiftJisCharacter`, a failed decode must leave `out` exactly as it was, or partial bytes would appear before the `\xNN` escapes. I still need to check in that function that it appends only on success. If it doesn't, I have to fix that there or keep a temporary. The backslash doubling, the ASCII pass-through and the `kReplacement` path in `utf8Name` stay as they are. Appending to a non-empty `out` also has to work, since callers will no longer start from an empty string.

The header needs declarations for `appendDisplayName`, `appendUtf8Name` and `appendHexBytes`. The report writers probably need updating to use them, which is where the gain is. `<cstdio>` is no longer used here. Tests should pin down three things. First, each appending form leaves an existing prefix in `out` untouched. Second, the results match the wrapper results for ASCII, backslashes, valid Shift-JIS, and truncated or invalid multibyte sequences. Third, escapes stay uppercase (for example `\xFF`), while hex output stays lowercase.